When the table font is changed, the current-parameters window picks up the new font in its list but answers the UM_SETFONT message with 0. Every other data window answers 1. A caller that checks the answer sees this one window as having refused the font even though it took it. All data windows should answer UM_SETFONT the same way.

DataWnd overrides on_font. The override calls ListWindow::on_font to hand the font to the list, then returns false, and the comment above the declaration says the answer is "the default processing's". The other data windows (order book, news, portfolio) probably rely on the ListWindow default, which gives the 1 that callers expect. So the current-parameters window applies the font correctly and then reports failure. Forcing the result to true would also work, but the override has no other job. Deleting it from both the class and its implementation lets DataWnd inherit the base behaviour and keeps it from drifting again. I should check that nothing in DataWnd relied on the false result, for example to trigger a later relayout. I also need to drop the declaration in the header, leaving the comment above it in place.

The test should cover all four data windows rather than only DataWnd, so that none can diverge later. Each window needs its real setup: a picked security for the quotes window, an added row for the parameters window, a NEWNEWS event before opening news, and a registered client before opening the portfolio. For each window the test sends UM_SETFONT with a font of a distinctive height (-17) and expects the answer 1. It then fetches the list's font, asserts it is non-null, and checks that the height came through.